Printing the calendar treats the on-screen panel as if it were the calendar page itself. One object answers both "how is the page laid out" (orientation, margins, super-text, title) and "how is it being viewed" (zoom, repainting). That makes the print path hard to follow. It is also easy to mix up the zoom that is shown with the scale of the document. Printing, saving pictures or PDFs, opening files and start-up should ask the page about page content and the viewer about zoom. A print must still come out at full size and leave the user's zoom as it was.

Today `mnuPrintCalendarClick`, `CheckPrinterMargins` and `ReportPrinter1Print` send everything to `CalendarPanel`. That covers the PDF/job title from `PdfTitle`, the orientation test against `coLandscape`, the four margin inches and `HasSuperText` for the completion message. It also covers paint suspension, the printing flag, `Scale`/`SetScale` and the object handed to `PrintPage`. The page's content and the on-screen view share one object, so "scale" is ambiguous. It could mean the zoom the user chose or something about the document. The print path has to juggle both through the same object.

My plan is to give each request the object it belongs to. Layout and document state go to a separate page object, `CalendarPage`: title, orientation, margins, super-text, the printing flag, paint suspension during the print and the target of `PrintPage`. Viewing state stays on `CalendarPanel`. The accessor pair is renamed to `Zoom`/`SetZoom` so the name says what it is, and `update()` stays with the panel because it is the widget that repaints. I could leave forwarding methods on the panel and change nothing here. That would keep the confusion this work is meant to remove, so every caller moves at once. The save-as-picture, save-as-PDF, file-open, new-document and start-up code get the same treatment.

The zoom dance in `ReportPrinter1Print` must keep its exact shape. It records the current zoom, sets it to 1.0 before `processEvents`, and the `qScopeGuard` restores it only when it was not 1.0. The guard also calls `update()` only in that case, and clears the printing flag and paint suspension on every exit. That includes the early return into `PrintSetPages` when `m_printSet` is set. `SetModified(false)` runs both before and inside the guard, and `Printed` is set before any copies go out. The copies loop still starts a new page only between copies. Only the receivers of these calls change.

One thing needs care. The file-open and start-up code hold painting on the panel through a separate call, while the print and picture paths suspend painting on the page. I should check that these are meant to be distinct. If they are, the print guard really needs the page-level suspension and not the panel's hold. Otherwise a repaint could slip in while the zoom is temporarily 1.0, or stay blocked after a start-up hold. `RenderToBitmap` remains a panel call while the bitmap saver receives the page, and that pairing needs the same scrutiny.

A test should print, or print to PDF, with a zoom other than 1.0. It should check that rendering happens at 1.0, that the zoom returns to its earlier value afterwards, and that the printing flag and paint suspension are both cleared. It should do the same through the calendar-set path. It should confirm that landscape page orientation yields `poLandScape`. It should confirm that the margin warning is computed from the page's margins against the printer's unprintable margins, and that the job title matches what `PdfTitle` gives for the page.